The tail of UDiskInfoList::Rescan mixes the scan itself with final tidying of the drive list. That tidying drops a pulled drive that was under check and sorts the remaining drives by letter. It should be its own reusable step so other paths can finish a rescan the same way, and the list order and content must not change.

Today, at the end of Rescan, if m_checkingLetter is nonzero and checkedPresent is false, the code erases every record whose letter equals m_checkingLetter. It then leaves the first entry in place when that entry holds the checking letter and stable-sorts the remaining entries by letter. This logic is inline, so any other code that needs the same finishing step would have to copy it. I am moving it unchanged into a member, FinishRescan(bool checkedPresent), defined next to DriveDisplayName, and having Rescan call it. I prefer a member over a free helper because it reads m_checkingLetter and m_drives directly. The class declaration also needs the new member, and that still needs a look.

The edge cases stay as they were. An empty list skips the pin. A checked drive that is not at the front gets sorted with the others. A zero m_checkingLetter removes nothing. A test should pin down three things: the pulled checked drive is removed, a present checked drive stays first, and the other drives end up in ascending letter order.